A scene-object holder has to tell a kept object from a later one built at the same address. The existing test checks only a registry that stays small and is never reset. Holders should still see the earlier object as gone after the registry's index grows and is rebuilt, and after the registries are freed and made again. That matters because the memory manager reuses blocks freely.

The test AKeptObjectIsToldFromALaterOneAtItsAddress takes a TvgSceneObjectRef to a probe. It unregisters and re-registers the same address, then expects the ref to report nullptr while a fresh ref resolves. That covers the plain case. It says nothing about two events that probably touch how the registry stores each object's serial. One is growth of its index, when entries may be moved or rehashed and a serial could be lost or reset. The other is vgFreeRegistries, after which a restarted serial counter could hand the same number back to the same address, so a stale ref would wrongly resolve.

I want the test to pin both down. I create a thousand more TPlainProbe objects, held in unique_ptrs so they unregister on clear, and check the kept ref still resolves to the probe. Then I take a second ref, clear the extras, free the registries, re-register the probe, and expect that ref to give nullptr. A final fresh ref must still resolve. The registry code probably needs a look too, for example so serials survive index rebuilds and keep counting past a free. I need <memory> for the unique_ptrs.